Some test files no longer match the project's formatter output. A few lines run past the line-length limit, and some wrapped expressions would now fit on fewer lines. I want these tests reformatted exactly as the formatter would write them, so format checks pass and later edits don't carry unrelated whitespace noise.

In the writer test, the `HeaderComesFirstUnchanged` expectation puts the `written(...)` call and the expected string on one line, which runs past the column limit. The formatter would break it after the first argument of `EXPECT_EQ`. The opposite happens in `Utf16OutputHasAByteOrderMark`: the `wide.set_text` concatenation is split across two lines, but the formatter would pull `utf16le("</r>")` back up onto the first line, because it now probably fits. The parser tests have the same kind of drift. Their `INSTANTIATE_TEST_SUITE_P` value lists, a long `tree_text` expectation and the `utf16le` error-log string would all be laid out differently by the formatter.

The fix is to run the project's formatter over these files instead of rewrapping by hand, so the result matches its output exactly. Nothing else needs to change. Every string literal, argument and test case must stay byte-for-byte the same; only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.